A leading "~" is handled in more than one place, and the handlers disagree. When the home folder cannot be determined, the PATH search skips such an entry, but a "~/…" typed into our own file chooser becomes a name at the root. Both should follow one rule: without a home folder, "~" names nothing.

Today findExecutable expands "~" and "~/" itself. It copies each directory entry, and when getUserHomeFolder returns an empty juce::File it skips the entry. The chooser's typedFile has its own copy of the expansion without that check, so an empty home turns "~/x" into "/x". The duplicated logic is why the two drifted apart. I want one helper in the platform code that returns the name unchanged when it has no leading "~". It returns the name joined to the home path when there is a home folder, and nothing when there isn't. Entries like "~x" or "a/~/b" stay as they are.

In findExecutable I iterate by const reference, skip the entry when the helper gives nothing, and keep the later absolute-path check, so this loop behaves as before. typedFile must report the typed text as the shown name and return no file when the helper gives nothing. A test should pin down "~", "~/…", "~x", "a/~/b", and the case with no home.